The reading scheduler needs a guarantee that changes to the PC's wall clock do not disturb its pace. Users move the clock by hand, daylight saving shifts it by an hour, and an automatic time sync can jump it by a day. Readings must still be requested at the usual ticks and the cycle must still end on time. The wall clock should only supply the time-of-day name reported at the end of a cycle, and that name should show the jumped clock. A regression test should pin this down, covering several kinds of jump.

The scheduler is driven by `onTick`, which comes from a monotonic timer. The clock it is built with, a `ManualClock` in the tests, appears only in the text that `endOfCycle` carries. The existing `run` helper counts ticks, records which request number each tick sends (0 for the end of cycle), and returns that map. No test yet moves the clock while ticks run. So nothing stops someone from later pacing the cycle off the wall clock, and that would break the first time the clock is set back an hour.

To move the clock between ticks without copying the event recording, I give `run` an optional `beforeTick` callback of type `std::function<void(int)>`. It receives the tick number and runs just before `onTick`. It defaults to empty, so every existing caller keeps its behaviour. I considered writing a separate loop in the new test, but that would duplicate the two signal connections and the tick bookkeeping.

The test itself is a table of cases. Each case has a start time, a map from tick number to jump size in seconds, and the expected end-of-cycle text. Before every tick the clock advances one second plus any jump set for that tick. With `setSTime(10)` the expected pace is identical for every case: V01 at tick 10, V02 to V04 at 12, 14 and 16, the end at 18, then V01 again at 28 and V02 at 30. Comparing the whole event map against that fixed pace is the core assertion. The test also requires exactly one `endOfCycle` in 30 ticks and checks its text.

The cases are meant to catch distinct mistakes. "Back an hour" is the daylight-saving case; from 09:07 it must name 08:07. "Forward a day" changes only the date, so the text stays 09:07 while an elapsed-time calculation based on the clock would be off by 86400 seconds. "Back across midnight" starts at 00:00 on the next day and steps back 120 seconds, so the name must be 23:58 on the previous date. "Back and forth" stacks three jumps before tick 18, for a net of 21 hours forward and the text 06:07. A fourth jump at tick 25 falls after the end, and the second cycle's ticks at 28 and 30 must not notice it.

The case name is streamed into every expectation so a failure points to its scenario. `ASSERT_EQ` on the end count keeps the test from reading `end.at(0)` when no signal arrived. The expected texts assume the end name is hours and minutes, which matches what the earlier tests in this file probably already rely on. I should check that against the clock formatting before settling on it.